The design-grid tests only read back settings: they compare the edit triggers, selection mode, scroll-bar policies and the headers' clickable flag against expected values. A test like that passes as long as the setting keeps its value, even if the grid stops behaving the way the user relies on. I want the tests to check what a user actually sees. Double-clicking, F2, typing or Delete must not open an editor of the grid's own or change a cell. A click must select exactly one cell. A vertical scroll bar must always be present and a horizontal one never. Header sections must react to clicks only when asked to.

Today cellsAreLeftToTheWindowsEditors checks the corner label, then compares editTriggers with NoEditTriggers, selectionMode with SingleSelection, and the two scroll-bar policies with AlwaysOn and AlwaysOff. The headers test compares sectionsClickable with the data column. Each of these restates how DesignGrid::SetUp or SetUpHeaders is written. None of them shows that the grid holds up in use. If the same effect came from some other mechanism, or a later setting undid it, these checks would say nothing useful.

So I'll drive the widget the way a user does. The grid has to hold items before any editor could open on them, so I'll fill all six cells with "x". Then I'll size it, show it and wait with qWaitForWindowExposed so that hit-testing and visualItemRect give real positions. A small lambda gives the centre of a cell. Another checks that the viewport has no QLineEdit children, because that is where a delegate's editor would appear. I'll double-click a cell, then press F2, type "7a" and press Delete. After that there must still be no editor, and every cell must still read "x". This covers both how an edit could start and how a key could change the data directly.

For selection, a plain click on (0,0) should select just that cell. A Ctrl-click on (2,1) should replace the selection rather than add to it. A Shift-click on (0,1) should not stretch a range. The expected selectedItems after each click is a one-element list. That fits SingleSelection with item selection behaviour. If the behaviour were rows, the list would hold two items, so this also rules out row selection, which the old test never checked.

Scroll bars get a test of their own, because they need a different layout. I'll keep the three rows in a tall 300×400 window so that every row fits, and set both columns to 500 pixels in a 300-wide window so the content overflows sideways. The vertical bar should still be visible and the horizontal one hidden. This is the case where the policies matter: with Qt's default as-needed policy the result would be the other way round. I'm checking isVisible on the bars themselves, so the window must be shown first.

For the headers, I'll show the grid and, for each orientation, use a QSignalSpy on sectionClicked. I'll click the middle of section 1, working the point out from sectionViewportPosition and sectionSize along the header's axis and its half-thickness across it. The spy should count one click when the grid is clickable and none when it isn't. I'll leave highlightSections and the Fixed resize mode as direct checks for now, since showing them through behaviour adds little. The new code needs QScrollBar and QSignalSpy included.

One edge case is the modifier clicks. They depend on the window being exposed, which the wait handles. Another is that the cell centres must fall inside the visible viewport. In a 300×200 window with three rows and default row heights they probably do, but I should confirm it when I run the test under the offscreen platform. The test should pin down no editor, unchanged text, a selection of exactly one cell, the visibility of the two scroll bars, and the click count on the header.